The named-mutex key truncates any name too long for a socket address. Two different long names can then reduce to the same key, so they block each other, or one copy of the tool may treat another copy's guard as its own. A name that does not fit should be refused with a clear error ("File name too long"), and the start-up guard should report it to the user like any other failure.

Today KeyAddress builds the abstract socket name from a prefix, the uid, the optional scope and the name. It then copies at most sizeof(sun_path) - 1 bytes, using std::min. Any key longer than that is silently cut, and everything past the cut is lost. Two scopes or names that differ only after the cut point would then map to one abstract address and contend for the same lock. That is wrong for a guard meant to tell "another copy is running" apart from "something else holds this". I won't hash or shorten the key, because that could still produce collisions and makes the address harder to reason about. Instead KeyAddress returns a zero length when the key doesn't fit. Zero can never be a valid length, since a real one always includes the offset plus the leading NUL. NamedMutex::Create checks for that before opening a socket and sets error_ to ENAMETOOLONG. The existing error path then carries it through. With no truncation left, <algorithm> is no longer needed. A key exactly sizeof(sun_path) - 1 long still fits.

This also gives the start-up guard test a deterministic way to make the guard fail. Setting a 200-character scope through SetNamedMutexScope replaces the fragile RLIMIT_NOFILE trick. The test should then expect the refusal message ending in "(File name too long)". The old check that the configuration name is seen as held no longer applies to this path, so it goes.